The asset lists read each asset's balances either from the kept opening balances or from the whole journal, but the kept yearly opening balances do not carry the quantity. A list that shows how many pieces an asset has must therefore fall back to summing the whole journal. Finding an asset's latest counted item also reads the items themselves. The opening balances should keep the quantity like the other amounts, so that both paths give the same figures. The asset's latest counted item should come straight from the index, on SQLite and on PostgreSQL alike.

The yearly opening-balance table t_evnyito keeps, per year and asset, the last counted item's id and the sums of the gross values and the three kinds of accumulated depreciation. It has no quantity column. The balance query groups t_forgalom by torzs_id over the counted items (stno=1) and takes max(id). The only index that fits is on (torzs_id, stno), so for each asset the engine has to fetch the rows to find the largest id. I add an amount column for the quantity to t_evnyito. I also extend the t_forgalom index to (torzs_id, stno, id), so the latest counted item is the last entry of its (torzs_id, stno) run and no row has to be read.

On SQLite the id is the identity key, which is the rowid, and every index entry already ends in it. Naming it again would only store it twice. I could declare the index per engine, but the declarations are engine-neutral. So I leave that in createIndexStatement. When the dialect says its index entries end in the key, the index is not case-blind, it names more than one column, and its last column is the table's identity column, that column is left out of the column list. The index name is still built from all the declared columns, so it stays the same on every engine. The size guard matters: a single-column index on id must not end up with no columns at all. Case-blind indexes are left alone because they index only a folded prefix expression.

The dialect needs a new virtual answer, true for SQLite and false for PostgreSQL, and each engine class has to implement it. On an existing database the new index name differs from the old one. "Create index if not exists" will add the new index but probably leaves the old (torzs_id, stno) one in place, so the upgrade path still needs a look. Kept opening balances written before the quantity existed would lack it. The upgrade should forget them, so that the next run sums them again. The list of columns the opening balances keep has to include the quantity too.

Tests should pin down that the SQLite index statement names only torzs_id and stno, while PostgreSQL names all three, under the same index name. A schema test should check that an upgrade empties t_evnyito and clears nyito_ev. List tests should check that quantity and amount balances agree whether they are read from kept opening balances or from the whole journal. The fixture should include reversed, withdrawn and uncounted assets.